The benchmark that times an application command against its plain-SQL floor keeps its whole harness to itself. That harness covers the in-process dispatcher side, the admin libpq side with the application's session settings, the warm-up and median timing with its printed row, and the argument parsing. A second benchmark, for the shop figures read through their indexes, needs exactly the same measuring. Copying the harness would let the two drift and their numbers stop being comparable. The harness should be shared by both benchmarks, and this benchmark's behaviour and output should stay as they are.

Today this benchmark file defines its own helpers in an anonymous namespace. `App` wraps a `Dispatcher` built on `TestCluster::shared()`'s state and runtime. It dispatches a named command with JSON args, waits on a promise, and throws `name: error` if the reply is an error. `Admin` opens a libpq connection with the cluster's admin user and sets `TimeZone = 'America/Santo_Domingo'`, `jit = off` and `max_parallel_workers_per_gather = 0`, so that it runs the way the application's login does. It offers two calls. `run_planned` plans each time through `PQexecParams`. `run` prepares each distinct SQL string once under a `floor_N` name. Both read every cell as a client would. `measure` warms up for `workers() + 1` rounds and records the first app call separately. It then alternates app and floor for `rounds` turns, takes the medians, and prints a fixed-width row. `argument` reads an integer from argv, clamped to at least 1.

None of this is specific to the world this benchmark builds. The shop-figures work, with its new index migration and the shared figures SQL, wants its own benchmark comparing the prepared command against plain statements. That benchmark needs the same dispatcher side, the same admin session settings and the same turn-taking median. If the second file had its own copy, a change to one copy (a setting, the warm-up count, the printed columns) would silently make the two benchmarks measure different things.

So I am moving `App`, `Admin`, `Figure`, `median`, `measure` and `argument` into `kv::bench`. That is probably the same support header that already gives `Clock` and `ms_since`. This file then picks them up with using-declarations next to the existing ones. I prefer this to parameterising the helpers per benchmark: the code as it stands has no benchmark-specific knobs in them, and the point is that both sides are measured identically. `median` can stay an internal detail there, because only `measure` uses it.

The moved code keeps several things exactly as they are. `argument` keeps its clamp, which matters because `median` indexes `v[v.size() / 2]` and would read out of range if `rounds` were 0. `Admin`'s prepared-statement names are per connection, so two benchmarks each holding their own `Admin` cannot collide. The copy constructor and assignment stay deleted, since the object owns a `PGconn`. If the helpers live in a header, they need to be `inline` or in a compiled unit, so that a benchmark built from several sources does not get duplicate definitions. This file may then no longer need its own includes for futures, maps, libpq or `<functional>`. I will check what is still used here, such as `local_day` and the world setup, before trimming anything.

Everything else here stays: `kept_world`, the floors and `local_day` remain in this file. `measure`'s signature, which takes the name, the round count and two callables of the round index, must not change, or every call site would need touching. The printed row format should stay byte-for-byte the same, so earlier output can still be compared.

For verification, this benchmark should build and print the same columns in the same order. The new figures benchmark should compile against the shared helpers without redefining any of them. The correctness of the indexed figures is pinned separately, by the catalog test comparing them with the plain every-row statements across edge data, and by the migrations test listing `043_shop_figures_by_index.sql`. The harness move itself needs no new assertions.